The scenario tests for algorithm options and editor labels are hard to read and maintain. Each one keeps its cases in a separate data function, with column declarations, long chains of newRow and streamed values, and then fetches every column again in the test body. A case spreads over several lines, so the table is hard to scan or extend. I want each case on one compact line next to the checks that use it, in line with the tidier tables in the CLI tests. The case list and expected values must stay the same, and a failure must still say which case broke.

Today algoOptions_data declares four columns (algo as QByteArray, type, always, inputsOff) and adds eight named rows. algoOptions then fetches each column, wraps the fragment in an algos array, parses it, and compares type, always and inputsOff one at a time. editorLabels_data works the same way with type, icon and title columns over six rows. editorLabels checks algoIconPath against ":/images/icons/" plus the icon, and algoTitle against the title. Most of the text is QTest plumbing. The expectations are only a few integers and strings per case.

The CLI tests are moving to a struct per row plus an addRows helper, but they keep their _data functions. That fits there because CliFailure is shared and reused. Here each test has its own small set of fields. Giving each one a registered metatype and a data function would keep most of the ceremony. So I want a local anonymous struct array inside each test function, with one brace initializer per case, and a plain range-for over it. Raw string literals hold the JSON fragments without escaping. const char* is enough for the fields, and I build the QByteArray only when concatenating for parse.

The catch is that a loop loses the QTest row name, so a failing QCOMPARE would only show values. In algoOptions I handle this with a small lambda. It formats the algo text together with type, always and inputsOff into one string, and I compare the parsed result's string against the expected one. Both strings start with the input JSON, so a mismatch names the case and shows every field at once. In editorLabels the icon QCOMPARE already prints the full path, which points to the case. For the title I use QVERIFY2 with the icon as the message. The icon is ambiguous between types 2 and 77, which both use algo-icon.png, but both expect an empty title. I still need to confirm that comparing a QString with a UTF-8 const char* builds in this project's configuration, because the Cyrillic titles "Запуск" and "Остановка" depend on it.

The row names carried meaning, for example "missing type", "timer ignores both" and "runby not a string". I keep short comments on the rows where the intent isn't clear from the JSON. The other rows explain themselves through their JSON and expected values. The behaviour I'm pinning down doesn't change. A start algo (type 0) gets always false only when runby is a string; it says "event_list" or "sometimes", and a numeric runby keeps always true. A stop algo (type 255) gets inputsOff false only with stopby "event_list". A timer (type 1) ignores both keys. A missing type yields -1.

One real difference is that QCOMPARE and QVERIFY2 return from the test function on the first failure. Later rows then don't run in that pass, whereas data rows each ran on their own. For tables this small that's acceptable, since the message identifies the broken case. The QTest data-driven setup is what I'm trading away for readability.

Nothing outside these two test functions should need to change. The Scenario and ScenarioAlgo APIs used (parse, algos, type, always, inputsOff, algoIconPath, algoTitle) stay as they are. After the rewrite I'll run the test binary, and I'll break one expectation on purpose to check that the failure output names the offending JSON or icon clearly.